Every data-format reader takes the file name from the dataset it is filling, and each one cleans up after a failed read in its own way. The Sens2dInv reader clears the points and data kind. The Res2dInv reader restores the headers it saved. The AMP reader also clears quads and raw Syscal data. So what the main window shows after a failed open depends on the format. I want each reader to get the file to read and the first set from the caller, and to report plainly whether the read worked. A failed open should then leave the user's dataset as it was, the same way for every format.

Today `ReadSensInv` sets `DataKind` to none and `HasIP` to false, then calls `ReadFiles`. That function takes `ds.FileName` to find the `.gem` and `.sen` companions, to read the data lines, to build the "No data in file" message and to fill `Memo`. If the read fails or gives no points, `ReadSensInv` releases `Points` and zeroes `PointCount` and `SetCount`. It leaves headers, electrodes and memo as they were partly overwritten. The other readers each do their own version of this, and they do not all match. That is the real problem: recovery after a failure is spread across formats and incomplete.

I'll have every reader take the source (file name and first set) as its own argument, return a bool, and drop its local cleanup. Undoing a failed read then becomes one job for the caller. Probably the caller reads into a scratch dataset and commits it only on success. The alternative would be to make each reader's cleanup complete, for example by extending Res2dInv's saved-state approach to every format. That keeps the duplication and still depends on each reader knowing every field it touches. Passing the file name in also means a reader no longer needs `ds.FileName` set before it runs.

Here `ReadFiles` gets the name as a parameter and uses it everywhere it used `ds.FileName`. `ReadSensInv` returns the result of `ReadFiles` combined with `ds.PointCount > 0`, so a read that parses but yields no points still counts as a failure. It still writes `DataKind` and `HasIP` before reading, so the dataset passed in is changed even when the read fails. The caller must not treat it as untouched. The dispatch code and every call site of these readers need the new signature, and the caller needs the single rollback; I still need to check those.

Tests should pin down several things. A missing `.gem` or `.sen` companion returns false. An empty data file returns false with the error naming the given file. A successful read puts the given name in `Memo`. After any failed open, the caller's dataset matches its state before the open, whatever the format.